Every edit refreshes the undo and redo menus, and each refresh throws away all of their entries and builds them again from scratch, icons included. Composing a step's icon is costly, and with many entries this work repeats on every change even though most entries look the same as before. The menus should keep their entries from one refresh to the next and change only what actually changed. Each entry must still show the current history and jump to the right step. Entries that are no longer needed must leave the menu, and an entry being triggered must not break.

Right now `refresh()` takes every action in `m_entries` out of the menu, calls `deleteLater()` on it, clears `m_entries`, and then calls `m_menu.clear()`. After that it runs `addEntry` once per visible step, up to `maxEntries`. Each call to `addEntry` creates a new QAction, asks the step for an icon, which composes the change icon with the notice badge, sets the font, and connects a triggered lambda that captures the tip and target. So every edit does this for every entry. Most of those entries show exactly what they showed before, just for a slightly different step.

I want to keep the QActions and turn `addEntry` into `setEntry(k, i)`. It shows step i in slot k, reuses the action already in that slot if there is one, and returns false when the step does not exist. Because an action in slot k will stand for different steps over time, its triggered lambda can no longer capture tip and target. Instead, `m_targets` and `m_tips` hold those per slot, and the lambda reads them when it fires. The shortcut, the shortcut context and the hovered connection to `highlightUpTo(k)` only depend on k, so I set them up once, when the slot is first created. `refresh()` then counts the slots it filled, so a missing step does not leave a gap. It sets `m_action`'s text, tip and status tip from the first entry's status tip, or falls back to the plain undo/redo label. Before, that was a side effect of `addEntry` for k == 0.

Surplus slots are the awkward case. As the old comment says, the entry being triggered may be the one that caused this refresh, so it cannot be deleted at once. I still remove it from the menu and `deleteLater()` it. Its lambda, though, would now read a slot that I am about to trim away. `QVector::value` would quietly give target 0, and a late trigger would jump to the start of the history. So I disconnect it and reconnect it with the tip and target it held when it was last shown. I resize the vectors only after that.

Since `m_menu.clear()` goes away, anything else that ended up in the menu would now stay there. To match what a full rebuild did, I remove every action that is not an entry, and delete it when the menu owns it.

To avoid needless updates, I call `setIcon` only when the cache key differs, because QAction signals a change for every icon it is given, even an equal one. I also set the font only when it differs. The cache-key check only pays off if `VxUndoCommand::icon` returns the same QIcon for the same change and badge. So that function needs a small cache of composed icons, keyed by the main icon's and the badge's cache keys and bounded in size, which also removes the repeated painting.

The test should pin down several things. After `setIndex`, the menu's actions are exactly the entries, in order. Texts and status tips, including the "Redo 2 changes" style, match the new position. The badged icon moves to whichever entry now leads to the error state. Triggering a reused entry jumps to its current target. A new edit empties the redo menu, disables its action, and leaves the undo entries pointing at the right steps, with the last one jumping back to index 0.